The per-turn hot path of the match engine spends avoidable time. Selecting and clearing cards and laying a card on the table are out-of-line calls, and laying walks slots one by one. Turns should run faster, mainly for the search that replays many plays, with identical behaviour.

Today ToggleSelection, ClearSelection and PlaceOnTable are out-of-line members in this file. PlaceOnTable walks kPlacementOrder for the player to move (Human when Turn is empty), skips occupied slots through Table.At, and calls Put on the first free one. A capture toggles every card it takes, and every turn clears the selection, so these run constantly. The position-replay code in another file has its own copy of the placement loop. I want the cheap checks inlined in the header: the toggle body, and the early return when the selection is empty. The actual deselect loop moves out as DeselectAll. Laying belongs in TableGrid, testing occupied bits by scan index.

For the new Lay I keep a plain Slot return and put the full-table check in the caller, because an optional result costs a memory round trip on every laid card. Edge cases: a full table must still give nullopt here, and in ApplyPlay the card must leave the game. The Human default for an empty Turn must stay. Tests should pin down the placement order per player (Computer filling from the far row) and the slot returned, confirm that a full table yields nothing, and check that clearing with nothing selected sends no SelectionChanged.